Encoders and tag data currently read the disc record and the chosen output format from process-wide state. Whatever a test leaves there carries into the next test, and one MP3 preset test even turns on forced CBR through a user setting. This makes the suite order-dependent and hides what each encode actually depends on. Each encode should be given, explicitly, the disc information its tags are built from, the format choice it writes, and, for MP3, whether to force CBR. The MP3 tests should then hold their own copies of these values and pass them in.

Right now the MP3 fixture's SetUp assigns a DiscMetadata to the global behind Metadata(). Most tests call CreateTagData(0) or CreateTagData(1), which builds tags from that global. The tests that call CreateEncoder directly set Selection() to an EncoderSelection first and then hand over a bare FromUtf8 path. The encoder learns its format from the global. The preset test goes further: it writes the MP3ForceCBR user DWORD into the sandbox before every case, so forced CBR is part of the environment too. Nothing passes these inputs to the encoder directly, and whatever one test sets stays behind for the next one.

The fix is to make the inputs belong to the test. The fixture gets its own DiscMetadata record for the tags and its own EncoderSelection for the encoders it creates. Tags are built from the record through a test helper that takes it and the track index. CreateEncoder receives a target made from the path together with the selection. The helpers are probably thin wrappers over whatever the production entry points now accept, and I still need to check that they forward everything unchanged. For the preset loop, the cbr flag of each case goes to EncodeTo as an argument instead of being written as a registry value. I could have kept the globals and reset them in TearDown. That still leaves the encoder reading hidden state and does nothing about the CBR setting, so explicit passing is the better fix.

Some details need care. NoTitlesNoTags replaces the record with an empty DiscMetadata before building tags, so the reset must happen on the fixture's record before the tag helper is called. BindingFailures and the FIFO test pass nullptr for tags and only need the format. TagsFrontAndBackReadByFfprobe and the narrow info-tag test build tags from the same record more than once and compare the bytes or their size. That comparison only holds if building tags from a given record is deterministic, which it was under the global as well. In the preset loop, each case now carries its own CBR choice, so a flag set by an earlier case can no longer leak into a later one.

The other encoder test files use the same pattern: the WMA, round-trip and failure fixtures. They get the same record and selection members and the same helpers, so the whole suite moves together. If Metadata() and Selection() are left with no users, they can be retired afterwards, but that needs a look across the project first. Anything else that reads MP3ForceCBR also needs checking to see whether it should keep reading the setting or take the value from its caller.

The assertions in this file stay as they are. The tests still expect the ID3v2 block at the front of the file and the 128-byte ID3v1 at the end. They still expect no "TAG" trailer and a leading 0xFF frame byte when there are no titles, the "write error" message for library failures, and the temporary-file path prefix in the info-tag record. So if these tests still pass, the explicit inputs reach the encoder with the same effect as the globals did.

The tests should pin down three things. First, the CBR choice passed per call really reaches libmp3lame: the CBR cases should still match the reference tool's output, and this should not depend on any user setting. Second, tags built from an empty record produce no ID3 tags at all. Third, the tag bytes written into the file equal the bytes built independently from the same record.